The route test that checks the status panel fits the whole route text on a 1920-pixel screen is wordier than it needs to be. It keeps an extra window variable and a font-metrics copy taken once before the loop. On failure it repeats the panel text instead of naming the distance that failed. It should be compact and report the failing mileage.

Today `TheStatusPanelFitsTheWholeRouteTextOnA1920PixelScreen` binds a `MapWindow&` only to reach `view.sb1`. It also copies the bar widget's `QFontMetrics` before looping over 0.82, 13.39 and 1234.56 miles. For each distance it sets panel 2 to `routes::lengthAndTime(miles, 3.3f)` and checks that `panelWidth(2) / 15 - 5` is at least the text's horizontal advance. The 15 turns twips into pixels, and the 5 covers the 3-pixel left inset and the 2-pixel right inset. On failure it streams `panelText(2)`.

I take the bar straight from `loadOnScreen(kWideScreen).view.sb1`. I measure with `bar.widget()->fontMetrics()` at the point of the check, so the test uses the widget's current font and not an early snapshot. That also lets me drop the `<QFontMetrics>` include. I build the `QString` in a named local so the assertion fits on one line. The failure message now carries `miles`, since the three inputs identify the case more clearly than the formatted text does. The bound and the inputs do not change, and neither does the closing check that an empty panel keeps its 2000-twip layout width. Nearby layout and web-map tests are getting the same kind of tightening.